When the program sets a gamma, it overwrites each monitor's own ramp. Any calibration or colour profile the monitor had at start-up is lost for as long as a gamma is in force. It only comes back when the program restores the original ramps at exit.

The wanted behaviour is for every gamma, the desktop one and any per-game one, to sit on top of each monitor's start-up ramp, channel by channel and at that monitor's own size. That keeps colour-managed screens looking right while the program runs. The Wayland session test has to expect this composed result.

The Wayland/mutter test currently expects CRTC 40 to receive exactly Expected(position) and CRTC 41 to match the 256-entry formula at its wider size through WideMatches. Both expectations assume the gamma replaces whatever ramp the CRTC had. Now the program reads the formula through each output's start-up ramp as a curve: an entry value f becomes own's value at f scaled into own's size, via Interpolated. So this test has to compare against the same composition. The fake already records each CRTC's "initial" ramp, and that is the natural "own" to compose over.

I want one helper that works for both CRTCs, whatever their size. Two more special-purpose helpers like WideMatches would not scale. Over walks the 256 formula positions and, per channel, checks only the entries where the CRTC's size lines up exactly with 256, meaning i·(size−1) divisible by 255. At size 256 that is every entry. At 1024 it is entry 341·k for formula entry 85·k. Each checked entry must equal Interpolated(own channel, own.size, 65536, formula value).

The helper must fail, rather than pass vacuously, when the set and initial tables differ in size or have one entry or none. While mutter is still settling, a half-written table must not count as a match. Both the desktop start (position 21 on 40 and 41) and the step down to 20 on CRTC 40 should use it. The restore check at exit stays entry-for-entry against each monitor's own ramp. This test file needs Interpolate.h included. The other suites (X, crashes, unit) probably move to an equivalent over-the-own-ramp comparison at the same time.